The zip extraction code doesn't match the project's formatting style. A trailing comment has its spacing padded out, and a short condition on external attributes is wrapped across two lines. Reformat it so the style checker passes and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the Entry struct, the comment on the mode field has extra spaces before it, padded to line up with the comment on the path field above. The formatter wants a single space there. In extract_zip, the check that calls zip_file_get_external_attributes and then tests opsys against ZIP_OPSYS_UNIX is split across two lines, with the && leading the second line. The configured column limit probably allows it on one line, so I join it.

I'm not touching logic. The symlink rejection, the unix_mode shift and the -1 default for mode stay exactly as they are. I'd rather run the project's formatter over the file than hand-edit, so the result matches what CI expects. That means the other files being touched are probably formatting too. No new test is needed. The existing extraction tests should pass unchanged, and the format check should go clean.